Asking to show the task list in the file manager can freeze the program. The call waits for the desktop's file manager to answer, so a file manager that hangs or never replies leaves the window stuck. The request should return at once, and the outcome should be reported once it is known. If the file manager does not answer in reasonable time, the program should open the containing folder instead, and do so only once even if a late answer arrives. When nothing can show the file, that should still be reported, so the user is not left guessing.

Today `FileManager::showItem(path)` returns a bool and does all its work before it returns. It asks `org.freedesktop.FileManager1` over the session bus to select the file, sending the file URI and an empty startup id. If that fails, it tries to open the containing folder through `QDesktopServices`. It returns false when neither works. The tests rely on this: they check the bool and then inspect what the fake file manager recorded.

The problem is the wait. The bus call blocks until the file manager replies or the bus's own timeout runs out. A file manager that accepts the call and never answers therefore stalls the caller, which is probably the GUI thread. Shortening the timeout on a blocking call would only make the stall smaller. Moving the call to a thread would add locking around something that the bus's asynchronous calls already handle.

So I am changing `showItem` to start the request and return at once. The result goes to a callback as `FileManager::Shown`, with the values `InFileManager`, `Folder` and `Nothing`. A timeout argument goes with it, defaulting to `FileManager::ShowItemsTimeoutMs`, so tests can use a short one. If the reply succeeds in time, the answer is `InFileManager`. If the call errors, times out, or no file manager is registered, the function falls back to opening the folder and reports `Folder`, or `Nothing` if that also fails.

The main edge case is a reply that arrives after the timeout has already caused the folder to open. That late reply must not invoke the callback a second time, and it must not trigger another way of showing the file. The callback has to fire exactly once, whichever way the result comes. It also must not fire before `showItem` returns, even when the result is known immediately, because callers must not see the callback run inside the call. The existing callers of the bool-returning form, probably a menu action on the main form, need a look and have to move to the callback.

For the tests, the fake file manager needs a way to hang. I am making it derive from `QDBusContext` and giving it an atomic `answer` flag. When the flag is cleared, the fake calls `setDelayedReply(true)` and never replies. A helper, `showAndWait`, runs `showItem` and records whether it returned before any answer. It then pumps events until the answer comes or a deadline passes, and keeps pumping a little longer so a late second answer would show up. Finally it checks that there was at most one answer.

The tests then pin down four cases. First, a responsive file manager gives `InFileManager`: the call returns before the answer, the URI is recorded with an empty startup id, and the recorded folder opener stays unused. Second, a silent file manager with a 400 ms timeout gives `Folder`: the folder is opened exactly once and the call still returns at once. Third, with no file manager on the offscreen platform, the result is `Nothing`. Fourth, in that same situation with a URL handler installed, the result is `Folder` with the directory's URL. I am merging the two old no-file-manager tests into one, since they share the precondition that no file manager is registered.